The reader's fixed order of 110 steps is only spot-checked today: a few steps, the count, and the fact that nearly every command is a "defaults read". Nothing pins down every step's progress value, control name and exact command line, or how each check box reads a key holding 1, holding 0, or missing. A typo in one command or a swapped checked/unchecked rule on one box could go unnoticed and show users wrong settings. I want every step compared, letter for letter, against an independent written record, and every check box proven to read all three cases.

Right now the reading-order tests look at the order as a whole and at a handful of steps. They use `find` to look up a step by control, and they check that every command line except "mdutil -s -a" and "ls -lo ~/" starts with "defaults read ". That catches gross mistakes but not a wrong key, a wrong domain, a misplaced progress value, or a box whose rule is inverted. With 110 steps, most of them check boxes, a single slip is easy to make and hard to spot by eye.

What I need is a second, independent statement of the order that the code is measured against. I'll keep a plain-text table under the test data, one line per step in reading order: progress value, control, command line and rule name, separated by '|', with '#' lines as comments. The test reads it through QFINDTESTDATA and fails hard if it is missing. I prefer a data file to building the expectations from the same structures the code uses, because a test derived from `readingOrder()` itself would just agree with whatever the code says. The writer tests are getting the same kind of written-down table for their command lines, so the two halves stay parallel.

The first test checks that the table has 110 rows and that `readingOrder()` is the same length. Then it renders each step as "progress|control|command line", with `commandLineFor(step, 501)` giving the command for a fixed user id, and renders the table row the same way. Any mismatch is collected as a "runs … / not …" pair, and all of them are reported in one failure. Seeing every wrong step at once is much more useful than stopping at the first.

The second test is data-driven over every table row whose rule is one of CheckedOnOne, CheckedOnZero, UncheckedOnOne or UncheckedOnZero. The expected box state comes from the rule name alone: the output's first character is compared with the digit named, and "Unchecked" negates the result. It does not come from `interpret`, so the test stays independent of the code under test. Each box gets three rows: "1\n" with exit code 0, "0\n" with exit code 0, and the real missing-key error text with exit code 1. That text sits in its own data file so it matches what the tool actually prints. For a missing key, neither digit leads, so the On-One and On-Zero rules give unchecked and the Unchecked rules give checked. That is exactly the edge I want pinned, because a missing key means the default. The test then calls `interpret(*step, {output, exitCode})` and compares the result with `Reading::check(checked)`.

There are a few guards. Rows whose rule is not a box rule are skipped, which is why the helper returns an optional. I also require more than 80 boxes, so that a mangled table or a renamed rule can't silently shrink the test to nothing. Row names combine the control and the case ("… 1", "… 0", "… missing") so that a failure names the box.

For QCOMPARE to print a `Reading` readably on failure, I'll probably need the test's print helper header, so I'll include it. I also need QFile, plus the optional and tuple headers for the helper and the three-case loop. Then the written table has to be filled in with all 110 steps and checked once against the current code before I trust it.